When a reading thread runs a batch of delivered items inline, the sends those items produce are held back for one combined write, and they can wait too long. Release happens only when one single item takes kQuickItem or longer, when one waits, when the watcher finds one stuck, or when the last item starts. A run of many items that are each just under kQuickItem keeps the sends back for the whole run. The held sends should go out once the run has kept the thread kQuickItem in total, and never sit behind a long or waiting item. A test should cover this.

Today `Hold::runHere` gives `release` a bool that says whether an item was slow. It calls it with `true` when a single item's own time reaches `kQuickItem` or when `handOff` sees a wait, and with `false` when the last item starts or the run ends. The test is per item, so many quick items in a row add up to an unbounded delay for the held sends. The socket transport also uses that bool inside its release lambda to push `holdSendsAgainAt_` forward. That lambda can run on whichever thread finds the run slow, including a thread that waited, just before the reading moved on, while `holdSendsAgainAt_` is a plain `time_point`.

I want to measure against the run as a whole: release once `now - runStarted >= kQuickItem`, alongside the existing triggers for the last item and for any wait. The watcher's round should probably also release, so the sends wait no longer than a round. At that point "released" no longer means "something was slow", so I split the two. `release` takes no argument. The running thread records `sawSlow_` (a slow item or a wait), and `sawSlowItem()` reports it after `runHere` returns. The transport then sets `holdSendsAgainAt_` itself after `runHere`, not inside the lambda. Because that store can come from a thread that waited while another read, I make it an atomic of clock ticks and use relaxed loads and stores. It is only a hint. `releaseOnce` keeps its exchange under `m_`, so the release still runs exactly once whichever thread gets there first. The early return for an empty hold calls `release()` with no argument.

The edge cases are the three ways a run hands its sends on. In the first, an item computes past `kQuickItem`, so the item after it must already see the release. In the second, an item enters a `ThreadPool::Blocking` wait while items follow it. It must see the release as it starts waiting, because the reading and the rest are handed to another thread. In the third, the slow-ish item is not there and the last item is reached, which must also find the sends released.

The test loops over these three kinds. It counts releases and records, at each noting point, how many releases had happened. It checks that there is exactly one release, and it checks the value seen at "third", "waiting" and the last item. It checks that `sawSlowItem()` is true whenever a long or waiting item ran. It waits for all the noting points to appear, then sleeps briefly so that a late second release would show up.